Two mouse releases are being lost. A right-button pause does not end when the button is let go if a left click happened while it was held, so the game stays frozen. Separately, letting go of the left button during a pending conversation leaves the held-button walk going. Every release should end what its press started.

Right now OnRButtonUp returns early unless HoldsCapture(this) is true and m_bRightPause is set. A left press and release while the right button is down probably takes the capture away and lets it go. When the right button then comes up, the frame no longer holds capture, so m_bRightPause and m_bPaused are never cleared and the world stays paused. I want the check to depend only on m_bRightPause. The frame should release only if it still holds capture, and it should always clear both pause flags. The hover/candidate handling that follows should run only when capture was actually held, so a stale right-up does not act on the hovered object.

OnLButtonUp returns at once when IsInputBlocked(), which skips EndHeldButton. Mouse walking and the faster tick step then carry on after the button is up. In the blocked case I'll still call EndHeldButton when m_bLeftHeld is set and no select mode or drag is active. That mirrors the unblocked path's own guards, but it does not touch the shift flags.

The test should cover three things. First, right-down, left click, right-up must leave the game unpaused and time advancing. Second, a left release during talk must clear m_bLeftHeld and m_bMouseWalking. Third, it must reset m_iTickStep to 100 and leave no capture.